The git probe's row builder is one long function. Each way a git install can end up not assessed is handled by setting the reason on the row and returning by hand. This happens in roughly eight places, and the openssl and Linux "file named" paths are written out twice. The curl, java and node probes are being brought onto a common way of starting a row and leaving it open. Git should follow the same pattern so the probes read alike and new cases are easy to add. Every row it reports, including each reason sentence, must stay exactly as it is today.

Today `StoreFor` builds the `report::TrustStore` field by field. It sets runtime "git", the instance, architecture, backend and a system store form. It then works through a sequence of stops: unreadable configuration, a conditional setting when `env.no_verify` is off, then `SchannelUnread` and `VerificationOff`. After that it branches on `s.backend.value`. Every stop writes `row.not_assessed` and returns. The openssl branch and the Linux empty-backend branch both call `NamesFile` and `JudgedByFile` and differ only in what happens when no file is named.

The other probes now start their rows through `probe::Row` and close them with `probe::LeftOpen`, so git should too. I will split the logic along the same seams used for curl's `BackendOfBuild`/`Measured` and java's `Listing`. `SettingsDecide` returns `Result<void>` carrying the reason the settings alone leave the row open. `ByBackend` takes the row and judges it by backend. `SchannelSentence` picks between the non-Windows stop and the platform-store sentence. `StoreFor` then shrinks to building the row, asking the settings, and handing off.

I considered keeping the stops inline and only swapping the assignments for `LeftOpen`. That would leave the duplicated file branch and the awkward if/else-if ladder in place. Folding openssl and "empty backend on Linux" into one condition is the real simplification. Both judge by file when one is named. They differ only in the fallback: openssl leaves the row open with its build-time-default sentence, while Linux defers to the platform through `DeferToThePlatform` with `LibcurlBuilds()` and `kNoBackend`. The rest becomes early returns: empty backend elsewhere gives `kNoBackend`, then schannel, then the unknown-backend sentence. The order of tests yields the same outcome for every combination of backend and platform.

There are a few edge cases to keep intact. The settings stops must still come before any backend logic. `Conditional` must stay gated on `!env.no_verify`. `SchannelUnread` must keep running before `VerificationOff`. Because I set architecture and backend on the row before asking the settings, rows left open by settings still carry the backend, as they do today. The `on_path` choice of instance passed to `DeferToThePlatform` stays as it is. `JudgedByFile` still mutates the row in place, so `ByBackend` returns that row directly after calling it.

I still need to confirm a few things. `probe::Row` probably sets runtime, instance and store form and nothing else, and that should be checked against the new header. `LeftOpen` should do no more than record the reason and return the row. If either touches other fields, git rows could change. `Fail` with a plain string must also produce an error whose `error()` converts back to the same text. The curl file uses `.error().Text()` in one place and passes `.error()` straight to `LeftOpen` in another, so the overloads need a look.

Tests should pin down behaviour, not structure. That means the exact `not_assessed` sentence for each path: unreadable config, a conditional setting, schannel unread, verification off, openssl without a file, schannel off Windows and on Windows, an unknown backend naming its level, and no backend off Linux. They should also cover judging by file for openssl and for empty-backend Linux, and deferral to the platform when Linux names no file. Finally, they should check that backend and architecture are present on a row stopped by the settings.